An equaliser band whose gain sits a few units in the last place away from 0 dB, which a restored preset can hold, can produce non-finite coefficients or put a pole on the unit circle. One example is −5e-16 dB at 220 Hz at 44.1 kHz. After that the filter history stays at NaN or infinity, and the output stays that way too. Such near-zero peaks should behave as flat, passing a constant input through unchanged. No band setting should be able to leave the section unstable or non-finite.

PeakFilter::SetPeak clamps the centre frequency, derives w0 and dw, turns gainDb into g and gb with std::pow, and passes them to Design. When gainDb is almost zero, g and gb round to within a few ulps of 1. The design then takes differences of squared gains (g² − gb², g² − 1, gb² − 1), and those cancel to nothing. The result is NaN coefficients in some cases and a pole on or outside the unit circle in others, for example at 0 Hz near half the rate. From what I can tell this goes up to about 3e-11 dB. I can't reliably pin down that band of gains ahead of time, so I use two guards. The first designs a flat section whenever |gainDb| is below a small threshold, 1e-9 dB. That is far above the problem region, and it still changes a level by only about one part in 10^10. The second runs after every ordinary design: if any of b0, b1, b2, a1, a2 is not finite, or the section fails the stability triangle (|a2| < 1 and |a1| < 1 + a2), I redesign it flat. Writing the condition as a negated "strictly inside" test means NaNs also fall through to flat.

Design(1, 1, 1, …) still needs a check to confirm it yields an exact pass-through and never cancels in the same way. The tests should cover the known bad gain and frequency pairs at 44.1, 8 and 96 kHz. They should assert the triangle condition, then feed a constant 0.5 for a long run and require the output to stay within 1e-9 of the input. A chain-level test should also show that the output stays finite and bounded when ordinary settings follow.